The window classes still expose their widgets under numbered names such as Label1, Label2, Label7, Label10, MMControl1, RealAudio1, Command2 and Text2. Those names say nothing about what each widget is for. Tests and other code that reach into the windows are hard to read, and every check means looking up which number belongs to which widget. The main window, the exam-date window and the special-dates window should expose their widgets under names that describe their role. Every test that touches them should keep working and check the same behaviour as before.

Today the windows keep their widget members under numbered names. The status line is Label1 and the file name is Label2. The length readout is Label7 and the exam countdown is Label10. The two players are MMControl1 and RealAudio1. In the exam and special-dates windows, buttons and edits are Command1, Command2, Command4, Text1, Text2 and List1. Tests that check playback state read w.Label1->text() against "正在播放..." or "停止播放", and a reader has to know that Label1 is the status line. The main window's constructor wires MMControl1's StatusUpdate to a slot named Engine::MMControl1_StatusUpdate, so the numbered name has also leaked into the engine's interface.

I am giving every member a descriptive name. The labels become statusLabel, fileLabel, lengthLabel, positionLabel and countdownLabel. The players become waveDevice and streamPlayer, and the coloured lamps blueLamp, greenLamp and redLamp. The picture buttons become playButton, repeatButton, stopButton, pauseButton, openButton and so on. The keyboard-shortcut buttons become playKey, exitKey, openKey and so on. In the dialogs, the exam name edit is examNameEdit, alongside saveButton, exitButton, showCountdownCheck and datePicker. The special-dates window gets reminderList, reminderEdit and addButton. The engine slot becomes FollowWave, which says what it does rather than which control it listens to.

An alternative is to add accessor functions or comments mapping the old names. That would leave two vocabularies in use, and the members are public and used directly throughout. A plain rename is the smallest change that fixes readability, and it keeps types, layout and behaviour untouched.

This file is a test that drives the main window through failing and changing recordings and unreadable config files. Here I only rename references; every expected string and condition stays identical. The playback-failure test still expects "停止播放" on the status label and the path on the file label. The length probe still picks waveDevice->Length() when PlayerKind is 1 and streamPlayer->length() otherwise. The position probe uses the same split. The file-changes-under-the-player test still expects "00:03.0" on the length label. The unreadable-file test still checks the countdown label's visibility against !refused and reads "雅斯" or "雅思口语" from the exam window's name field. It still clicks addButton on the special-dates window after setting "复习第三课".

Other code has to change with it. MainWindow's header and constructor, buildControls, the engine's slot declaration, the two dialog classes and the other test suites all use these names. Anything else in the project touching the old members still needs a look, including any engine code that refers to the main window's widgets by name. The rename has to be complete, or the build fails, and that failure is actually the useful check here.

For testing, no new assertions are needed, because the point is that behaviour is unchanged. The existing tests must compile against the new names and pass with the same expected texts, icons and counts. A leftover reference to an old name would show up at compile time rather than as a silent behaviour change, since these are member accesses and not string lookups. One thing to confirm is whether any widget is also looked up by objectName or through a style sheet. If so, that string may also need updating, or a test using findChild could quietly stop finding it.